The long-running commands that talk to a controller (flash, send-clips, and the show reads and writes) always write progress to stderr, ending with a bare newline. Nothing can turn that off. This clutters logs and scripts that run the CLI unattended and capture stderr for real errors. Users want a `--quiet` switch on these commands that prints no progress on stderr. Errors and the final result should still appear.

Today RunFlash waits in context.RunUntil for the outcome and then writes std::endl to std::cerr to close the progress line. It does this whether or not the user wants progress output. RunSendClips, WaitFor and RunWriteShows do the same. The newline is written directly in each command, and the progress itself probably comes from the Context too. So no single place knows whether output is wanted. Adding an `if (!quiet)` around each `std::cerr << std::endl` would duplicate the check and still leave the progress writes themselves unguarded. I would rather move the progress newline into a Context::EndProgress that knows the quiet setting and prints nothing when progress is off. Each command then calls that in place of the bare newline. Where progress gets printed now still needs a look, so that it honours the same setting.

For flash I add `{"quiet", false}` as a flag-style option after `timeout` and extend both the usage line and the help text. send-clips gets the same treatment. I should check whether read-shows and write-shows, which go through WaitFor, also need the option listed. A test should run flash under `--simulate` with `--quiet` and assert that stderr stays empty on success. It should also check that a failure still reports through context.Fail and that stdout still carries FirmwareText.